The search code decides what counts as white space in several places: query splitting, snippet building, token text and the folding-table parser. Each has its own copy, and they already disagree, since the table parser ignores newlines. I want one shared definition so the search parts cannot drift apart, and behaviour stays the same everywhere else.

Right now this file has a private `isSpace` that accepts space, tab, newline and carriage return. `snippetAround` uses it to turn white space into single spaces, and `queryWords` uses it to split the folded query. The token builder spells out the same four characters inline. `TextFolding::fromTable` has its own `isBlank` that accepts space, tab and carriage return but not newline. The cause is plain duplication. The fix is to put a single `isSpaceChar` next to `decodeUtf8`/`encodeUtf8` in the `holvane::search` header, inline, with a comment saying it separates words and is not indexed. Then I delete the local copies and call it from all four places.

The only change in behaviour is that `fromTable` now also drops '\n'. The table is probably split into lines on newline, so no newline should reach that loop, but I should confirm how `end` is found. Tests should check that queries split on tabs, CR and LF, that snippets collapse runs of mixed white space into one space, that tokens skip all four characters, and that a table with tabs and CRLF endings still parses.